The assets code keeps its own copies of general helpers: UTF-8 repair, hex-digit parsing, ASCII lowercasing and a file-descriptor owner. Shared versions belong in the common base library, so all code has one behaviour and one set of tests. The asset fuzzer must keep checking the same properties.

Right now the fuzzer calls an unqualified `to_valid_utf8`, declared next to `percent_decode` in the asset request header and defined in its source file. That source also has a private `hex_value` and `ascii_lower` in an anonymous namespace. The directory-walking code defines its own `Fd` class. These are all general tools with nothing asset-specific about them. I am moving callers to the sash base headers (utf8, ascii, fd) rather than keeping thin local wrappers, so nobody wonders which copy is the real one. The maximal-subpart replacement behaviour has to match exactly. The WHATWG rule still applies: one U+FFFD for a truncated sequence at the end, and a separate one for each byte of a surrogate or overlong sequence.

In the fuzzer I only add the include and qualify the calls as `sash::to_valid_utf8`. Its checks stay the same: the path is already valid UTF-8 and repair is idempotent. The old `ToValidUtf8` table test goes away with the local function. That table, covering lone continuation bytes, C0 AF, E0 80 80, ED A0 80, F4 90 80 80, truncation before ASCII, and a stray FF, probably belongs in the base library's tests, and I need to check whether those tests already cover each case. Any other callers of the removed declaration also still need a look.